When the service shuts down cleanly under an AddressSanitizer build, memory leaks go unreported, because the process exits without running the leak check. Leaks should make the suites that stop the service fail, with LeakSanitizer's report on stderr and its exit status.

Today End flushes stdout and stderr and then calls ::_exit(status). _exit skips atexit handlers, and the sanitizer runtime's end-of-process leak check is probably one of those, so a sanitized build that leaks still ends quietly with status 0. One fix would be to switch to exit(), but that also runs static destructors and other teardown that _exit is presumably there to avoid. So I keep _exit and call __lsan_do_leak_check() myself just before it. That function reports leaks to stderr and terminates the process with LeakSanitizer's failing status when it finds any, which is the signal the suites need.

I only run the check when status is 0. A non-zero exit already fails, and a leak report would just add noise to the error. The call and the sanitizer/lsan_interface.h include both sit behind __SANITIZE_ADDRESS__, so ordinary builds are unaffected. That macro is set by GCC; Clang may need a __has_feature check, which I still need to look at. A test should show that a sanitized build which deliberately leaks fails on a clean stop, and that a leak-free clean stop still exits 0.